Segmenting a long recording uses far more memory than its numbers need. Every frame's class log-probabilities and its three speaker weights sit in their own small heap vector, nested per chunk. The chunk handed to the callback is then copied again into the whole-recording output. For an hour of audio, the vector headers and heap blocks cost several times the values themselves. I want each chunk's frames and the whole output held compactly. I also want a way to keep only the speaker weights when the log-probabilities are not needed. Batches that disagree on frame or class count should fail clearly.

Today `process` builds each chunk as nested vectors. For every frame it allocates a fresh three-element `weights` vector, copies the `logProbs` scratch into a new row with `emplace_back`, and pushes the weights. After the frame loop it pushes whole copies of `chunk.logProbs` and `chunk.speakerWeights` into `output`, whose fields are vectors of vectors of vectors. So each frame costs two heap blocks per copy, and there are two copies. `output.numFrames` is simply overwritten after each batch, and nothing checks that a later batch has the same frame or class count as the first. Downstream code indexes per-chunk vectors, so a mismatch would go unnoticed.

The fix I'm going with is a flat row store, `FrameRows`: one float vector plus a width, with rows laid end to end. Each chunk gets one with width C for log-probabilities and one with width 3 for weights, sized once per chunk. The frame loop then writes through raw pointers into row f instead of allocating. The output holds two such tables with every chunk's frames back to back, so chunk c, frame f is row c * numFrames + f. That only works if every chunk has the same number of frames. On the first batch I therefore set `numFrames` and the log-prob width. Any later batch whose `frames` or `classes` differ throws `processingFailed` with both shapes in the message. I considered keeping a per-chunk offset table instead, which would tolerate varying frame counts. But windows all share one length, so the model should give one shape, and a loud error beats silently supporting something that indicates a bug.

Since the table is one vector, I can reserve it up front. I compute `windowCount` as the ceiling of `totalSamples / stepSize` and reserve `windowCount * frames` rows on the first batch. I do that only when rows times (classes + 3) stays within `OfflineModelArrays::maximumInputElements`, so a bogus shape can't trigger a huge allocation. The count is only a capacity hint, so a slight over- or underestimate is harmless. The processor also gets a flag, `keepLogProbs_`. When it is false, the output's log-prob table stays empty and no reserve is made for it. Chunks passed to the handler still carry their log-probs. The output copy is appended before the chunk is moved into the handler, so the move can't empty it first.

The chunk-0 debug counts now walk `chunk.speakerWeights.row(f)`. Statistics, the winner selection and the onset counting keep the same logic. The per-frame `logProbs` scratch vector goes away, because its job is taken by the pointer into the chunk's block.

Other code has to follow. `SegmentationOutput` gains `chunkLogProbs`/`chunkSpeakerWeights` accessors that return an empty span for out-of-range chunks. The embedding extractor's queue-building loop must use them and skip chunks with no weights. It must also rebuild per-chunk `FrameRows` from the spans, and `ChunkBatchInfo` switches to `FrameRows`, with F taken from `rows()` and S from `width`. Any other reader of the old nested fields probably needs the same treatment, and I still need to look for them.

Tests should pin down the layout, not just counts. In the stop-answer test, each window/frame pair gets a winning class fixed by (w + f) mod 7, so the expected powerset weights per chunk and frame are known. The test checks 35 rows for 7 chunks of 5 frames, checks that each handed-over chunk's values equal the output's slice for that chunk, and checks that chunk 7 is empty. A run with log-probs turned off should produce an empty log-prob table and identical weight values. The decoding test should read rows through `row(f)`.